When a "move now" request arrives while the engine is thinking, the search is always stopped and its best move is played. That is wrong when the running search is no longer the game's. It may be for an earlier position, or for the side the engine has just given up, for example after several requests land in one wake. Such a search should be stopped without its move entering the game. Only the engine's own search of the shown position should be answered.

In AiDecideAction, the moveNowRequest branch returns {Stop, true} whenever the engine is thinking. It never checks what the running search is for. The stop branch for other cases already compares the running search with the game, through samePosition and the side to move. Move-now skipped that check, so a stale search, one for a position no longer shown or for a side the engine stopped playing, can still put its move into the game. My fix is to keep Stop but make the "play the answer" flag depend on two conditions: game.search.sideToMove equals game.engineSide, and samePosition holds. I don't want to drop the Stop itself, because the stale search still has to end. The ponder sub-case stays as it is and still answers only when analysing.

The table test ASearchOtherThanTheOneAskedForStopsFirst should pin three rows. A move-now on the engine's own search of "shown" gives {Stop, true}. A move-now on a search of an "earlier" position gives {Stop, false}. The same request after engineSide switches to BLACK, on a search for RED, gives {Stop, false}. Related controller work, dropping a stale pick when the engine takes a side or the game ends, probably goes along with this and needs its own tests.